Two randomized layout tests each build their own random scene of nodes and links. The code is nearly the same in both, but the parameters have drifted apart: node sizes, how often nodes are linked, and whether a node can feed a second consumer all differ. I want one shared way to build these random scenes inside the test fixture, so that both tests, and any future randomized test, run on the same kind of graph. The scene should stay acyclic and mostly tree-like, and should include occasional nodes with two consumers. Each test should keep only its own setup on top, such as placement, selection or fixed nodes.

Each of the two tests builds its scene inline. The test that checks where unplaced nodes land resets `_graph` and sets the orientation. It then creates 400 nodes with widths `60 + roll(5) * 20` and links each to a random earlier node unless `random() % 8 == 0`. In the same loop it may also give a node a fixed position and mark it placed. The tree-layout test does much the same for 300 nodes, but with `roll(4) * 15` widths and a `% 6` link skip. It also clears `_fixed` and sometimes adds a second link of kind 3 to an earlier node. In the same loop it sets position, selection and fixed membership. The shared part is the forest itself, and its copies have drifted only by accident.

I'll add a protected member to the fixture that takes the orientation, the generator and a node count, and returns the node vector. It has to be a member because it uses `add`, `link`, `_graph` and `_fixed`. It recreates `_graph`, sets the orientation and clears `_fixed`, so every scene starts clean. For the parameters I'm settling on `roll(5) * 15` widths, `roll(3) * 10` heights, a link unless `random() % 7 == 0`, and a second consumer when `i > 1 && random() % 10 == 0`, with target index `random() % (i - 1)` and kind 3. Every link points to a lower index, so no cycle can form. That is worth stating in the comment, since the reference walks depend on it.

`roll` is currently a free function declared after the fixture class. An inline member body can't see a namespace-scope function declared later, so I'll move `roll` above the class and delete the later copy. `expectAt` and the other helpers can stay where they are.

Each test then walks the returned nodes and applies its own decoration. The placement test places about a third of the nodes at the same depth/breadth grid as before. The tree test sets a random position and selection and sometimes fixes the node. One consequence is that the random stream is consumed in a different order. All structure draws now happen first and the decoration draws come after, where before they were interleaved per node. With the seeds still `11 + orientation` and `23 + orientation`, the concrete scenes will differ from what they were. That is acceptable, because both tests compare against a reference computation (`ReferenceTreeLayout`, and probably a plain scan in the other test) rather than hard-coded coordinates. The placement test also now gets nodes with two consumers, which it did not have before. That widens what it covers. It also clears `_fixed`, which it probably never touched, so that should be harmless, but I should check that it doesn't rely on anything in `_fixed`.

I considered passing size and link parameters into the helper so each test could keep its old numbers. That would keep the drift alive as arguments. The tests don't depend on those exact values, so a single fixed shape is simpler and makes the scenes comparable across tests.

The existing tests are the check here. Across all three orientations, and for both `selectedOnly` values in the tree test, they must still agree with their reference computations on the new scenes. I'll run them and, if anything fails, see whether the reference models or the production layout handle multi-consumer nodes differently in the placement case. Nothing outside this test file should need to change.